Two data tests check that a file is left untouched: one after only reading a database, one after the makedb tool runs again on an existing target. Both sleep 20 ms and then compare the modification time. The sleep slows the suite, and on a file system with coarse timestamps a write inside that gap would go unnoticed. The check should catch any write without waiting on the clock.

Right now readingLeavesTheFileAlone and makedbNeverChangesExistingFile call QTest::qWait(20) before noting the file's bytes and lastModified(). The wait tries to make sure that a later write lands on a different timestamp. That only works if the file system's time resolution is finer than 20 ms, and some file systems record modification times far more coarsely, so a write could keep the same time and the test would still pass. Waiting longer would just make the tests slower and still depend on timing. Instead I push the file's modification time back by a day with QFile::setFileTime before taking the snapshot. Any write after that sets the time to about now, which differs by a day whatever the resolution.

I'll put this in a small helper next to readAll. It opens the file ReadWrite, because setFileTime needs an open handle, and it reports failure so that each call site can wrap it in QVERIFY. If backdating failed silently, the check would lose its point. The byte comparison stays as a second guard. Opening in ReadWrite without writing should leave the contents alone, but that needs a look. Probably a test should confirm that a deliberate write after backdating does change lastModified().